When a full disk (or a file-size limit) cuts an append short, the appender leaves the partial bytes in the file. The next append then adds a line feed to close off the fragment. Those fragments are harmful. A cut index line can still name a real card (for example "CARD-1234" cut from "CARD-12345"). A cut audit record breaks the chain. A cut episode line leaves junk in the day's file.

A failed append should leave the file exactly as it was before the append. If that cannot be done yet, nothing more should be appended to that file until it is back at that length. Other files should keep working normally, and concurrent appenders must never lose each other's lines.

Today the Appender writes the record, and if the write fails partway the bytes stay in the file. Later it puts a line feed first, so the fragment ends up as a line of its own. The existing test pins this down: after a cut, the file reads "first\nsecond\nthir", and the next append gives "thir\nfourth\n". That keeps later records parseable, but the fragment survives as a line. Any reader that takes a cut line at face value can then misread it: the store's index log, the audit chain, and the episode files. The cure is to take the file back to its length from before the append, so that a failure leaves nothing behind.

So the appender notes the file's size before writing. On any write error it truncates back to that size and returns the original write error, "File too large (os error 27)" or "No space left on device (os error 28)", not anything about the truncation. The existing case of a file left inside a line by a crash still has to work. The line feed that ends such a line becomes part of this append's bytes, so it goes back with the rest on failure. For "a\ncut", a failed append leaves "a\ncut", and the next successful one gives "a\ncut\nz\n".

The truncation can itself fail. In that case I cannot let the next append land after the leftover bytes, because that would bring the fragment problem back. The writer remembers, per path, the length the file must return to. Before every later append to that path it checks the current size. If the size already matches, say because the owner resized the file by hand, it appends with no roll-back. If not, it tries the truncation again. If that still fails, it refuses the append with "Input/output error (os error 5)" and leaves the file untouched. Only that path is blocked, so other files keep taking appends.

Concurrency is the subtle part. Truncating to a remembered size is only correct if no other thread has appended between my size check and my truncate. Otherwise the roll-back would cut off someone else's whole line. Appends to a file through one Appender therefore have to be serialized across write and roll-back, probably with a mutex held across the whole append.

For testing I need a way to inject short writes and failing truncations without a real full disk. One piece is a replaceable pair of append calls, set_append_calls, with a write hook and a truncate hook. On top of it sits a FullDisk helper that gives a named file a byte budget. It also offers set_room, set_undo_fails, a count of undone roll-backs and a count of written bytes. The same helper then drives the store, episode and audit tests, which probably only need the shared appender's new behaviour.

The tests should pin down several things. The first fs test needs rewriting: the file after a cut stays "first\nsecond\n", and the zero-room limit becomes 20, the new file size. A second test should cover the failed roll-back: a refusal with EIO, the other file still appendable, recovery once undo works, a hand-truncated file accepted with exactly one undo counted, and the error texts. A third test runs eight threads of 200 appends each, with every third write halved and then failed. The file must hold only whole 301-byte lines, with a per-thread count equal to each thread's successes, totalling 8*200 - 8*200/3.